Building a message of many short raw reads spends more time laying out each block, with its texts, pairing table and samples, than it does copying the samples. Block building should get cheaper per read, and the messages it produces must still verify and read back as before.

Today build_raw_block takes a plain flatbuffers::FlatBufferBuilder. It gives the ReadBlockWriter a RawBlockFields struct of offsets that were written earlier: the read id, the strand id, the samples vector and the pairing table. The writer already lays the table out as a fixed image and shares vtables. Even so, each block's texts, pairing table and samples still go through the builder one part at a time. I want the writer to lay out a whole block in one piece of room, taken from the builder at once. That piece holds the table, the read id, the strand id, the pairing table, the samples and the padding. When the strand id equals the read id, the second text is left out and the field points at the read id's text. To take room directly like that, the writer needs a builder type that exposes it, so the new ReadMessageBuilder replaces FlatBufferBuilder in build_raw_block's signature.

Only a forward declaration is needed in this header. Callers, the message-size constants and the tests also have to move to the new builder, and the per-block byte counts move into the writer. Tests should check that the largest batches never regrow. They should also cover the longest allowed read ids, with the strand named after the read and with it named differently, across every set of optional fields, and check that the blocks read back and pass the verifier.